While sculpting terrain, the live ground shows fractional heights, but the stroke keeps whole 0–255 levels. On release the terrain visibly shifts and has to be redone. The live preview should already match what the stroke commits, and only corners that actually changed should be reported for refresh.

Today Dab computes a level per corner, clamps it to 0–255, and writes level * HeightPerLevel straight into heights_ with no rounding. The stroke result probably stores whole levels, so each corner snaps on release and the release redoes the ground. Dab also returns the whole clipped block even where nothing moved, so callers refresh more than they need to. My fix is to round the level with std::lround before scaling, so heights_ holds exactly the value the stroke keeps. While writing, I compare each new height with the stored one and grow a CornerBlock named moved only where it differs, then return that. touched_ still takes the full block.

A weak dab can now round back to the same level, so moved may be empty. Callers must accept an empty block, so I still need to check them. The release path can then probably skip recomputing the ground; the benchmark's extra true argument to ChangeHeightmapCommand seems to signal that. A test should check that live heights equal the released result and that an unchanged dab returns an empty block.